When the demo render fails partway through writing the WAV file, the message is just "tk42host: " plus a bare writer error, with no word of which file failed. Write failures should name the output path, so that users can see what went wrong and where.

In runDemo, failures from writer.open, writer.write and the combined writer.finish/file.commit check all print "tk42host: " followed by whatever string the writer or PendingFile placed in error. The writer's errors probably come from low-level I/O and say nothing about the target, so users cannot tell which file failed. I am prefixing writer errors with "cannot write " plus o.output. I use o.output rather than file.path(), because the pending path is probably a temporary file that the user never asked for. I am also splitting finish from commit. The commit error from PendingFile probably already mentions the paths involved, so wrapping it again could repeat the filename. That part I still need to confirm. open now also takes demo.frames(), probably so the header sizes are known up front, which means the WavWriter signature and its callers have to change as well.

Tests should fail open, write and finish separately and check that stderr reads "tk42host: cannot write <output>: <error>" with exit code kExitOutput. A commit failure should still print the unprefixed form.